When the settings file can't be written (it is read-only, or a folder sits where the file should be), paths typed in the settings dialog and the window placement are silently lost at exit. The user should be told once per run, with the file named, as soon as it happens.

Today closeEvent calls SavePlacement into ctx_.settings and accepts the close. The settings dialog's GameFolderChanged and RulesFileChanged write the path field into the store on every keystroke. Nothing ever checks whether QSettings managed to write its file, so a failure shows up only at the next start, when the values are missing. I'll give the main window a StoreSettings method. It calls sync(), checks status(), and reports through ctx_.session.Report, naming the file from fileName(). A settingsFailureReported_ flag keeps it to one message per run. It can't be a plain function in the settings dialog because the once-only state has to last across dialogs and the final close. closeEvent calls it after SavePlacement.

The dialog reaches the main window through its parent widget with qobject_cast. StorePath now returns whether the value actually changed, so an unchanged value doesn't trigger a pointless sync. I want a test for both failure modes, a read-only file and a folder in the file's place. It should check that typing raises exactly one message naming the path, and that a later edit plus quit adds nothing and still closes the window. A superuser can write a read-only file, so that case should be skipped when the file stays writable.